When a trace produces a lot of output, the window slows down. Every line from the engine goes straight into both the "Current Trace Log" and the "Session Log", one paragraph at a time, and each insertion makes the view lay out and scroll again. The result is a sluggish UI during long or chatty traces. I want the logs to keep up cheaply. Lines must still appear as plain text, in order, in both logs. Printing, exporting, the separator at the end of a run and the five-trace trimming of the session log must still see every line.

Today `handleLog` gathers fragments into `pendingLog`. Once a newline arrives, it calls `appendPlainParagraph` twice, once for `LogTextBrowser` and once for `SessionLogTextBrowser`. That helper reads the vertical scroll bar, moves a cursor to the end, inserts a block unless the document is empty, inserts the text with an empty char format, then pushes the scroll bar back to the bottom if it was there. `handleExit` uses the same helper for the dashed separator. `ReportTabsFrame::logStatisticsNote` has its own copy of the insertion loop, which passes no explicit formats. So every engine line costs two separate document edits, two layout passes and two scroll adjustments. That per-line cost is what makes a busy trace drag.

I want one entry point for log lines, and I want lines to reach the documents in batches rather than one at a time. I'll give `ReportTabsFrame` a small feed object per log, `traceLog` and `sessionLog`, built over the two text browsers in its constructor. I'll also add `AppendLogLine` to feed both and `FlushLogs` to push whatever is still waiting. `handleLog` then makes one `AppendLogLine` call, and `logStatisticsNote` uses it too. The plain-text guarantee and the stick-to-bottom behaviour should probably live in the feed now, so the anonymous helper and its `QScrollBar`, `QTextBlock` and `QTextEdit` includes go away. I considered simply making `appendPlainParagraph` cheaper, but that still edits each document once per line. Batching is what removes the layout churn. The feed is a separate class so that both the window and the frame can share it.

Batching means a document can lag behind the lines already handed over, so every reader of a document has to flush first. The places are these. `trimSessionLog` measures positions in the session document, so it must flush `sessionLog` before it reads anything. The Log tab's print and export paths must call `FlushLogs`. A statistics note is rare and should show at once, so `logStatisticsNote` flushes immediately. In `handleExit`, the separator goes into `sessionLog` and `trimSessionLog` flushes it. After the run either restarts or stops, `traceLog` gets flushed. A restart has just cleared it in `StartVelt` through `traceLog->clear()`, which I expect to drop pending lines as well as the text. A stopped run shows its last lines in full. I'll also set both browsers' vertical scroll bars to always on. Otherwise the trace log, which grows past its view on every trace, would lose width to a newly appearing bar and be laid out whole again.

`trimSessionLog` itself is a hot spot. It currently selects the removed prefix with `movePosition(Right, KeepAnchor, removed)` and finds the end with `movePosition(End)`, and both go through the layout. I'll select with `setPosition` inside `beginEditBlock`/`endEditBlock`. I'll read the end as `characterCount() - 1` instead of moving a cursor there. `setPosition` does not tolerate a position past the document, and the log may have changed under the recorded offsets. So I clamp `traceEnds[1]` with `std::min` against `characterCount() - 1` and rebase the remaining four ends by that clamped amount. The bookkeeping of `traceEndCount` going from 5 back to 4 stays the same.

Edge cases: a cleared trace log must not later receive stale batched lines. Lines carrying markup, such as an anchor or an entity, must still land as literal text. The first line in an empty document must not get a leading empty paragraph. I'll need to check that the feed keeps that behaviour from the old helper.

For the test, `logLines` can no longer compare immediately after feeding fragments, because the lines arrive with the next batch. It should use `QTRY_COMPARE` on both browsers' plain text. It should keep the checks that the HTML holds no `<a href` and that `pendingLog` is empty afterwards.